A text field can be tied to a partner window, such as an OK button, that should be visible only while the field holds text. Today the partner often gets this wrong. When the first keystroke is a backspace that wipes the field's initial text, the partner stays visible over an empty field. Deleting the last character with the Delete key leaves it visible as well. Pasting text may not show it. The partner should match the field's real contents after every kind of edit, so players are never offered OK for an empty name.

Right now `TCustomTextEdit` decides the partner's visibility inside `CanEdit`. That runs before the edit happens, so it has to predict the result. On the path that plays a typing sound it calls `UpdatePartner(+1)`. When the base `CanEdit` allows a move whose code is `kBackspace`, it calls `UpdatePartner(-1)`. `UpdatePartner` then adds that delta to the current length and shows or hides the partner. This prediction misses several cases. The Delete key never reaches the backspace branch, so removing the last character forward leaves the partner shown. `ClearInitialText` empties the field with `SetText("")` and never touches the partner. Any edit that doesn't match one of the two guessed cases is ignored, and paste is probably one of these. A backspace that removes nothing would still subtract one.

I'll stop guessing and read the text after the edit. `TCustomTextEdit` will override `OnWideChar` and `OnKeyDown`, pass each to `TTextEdit`, and then call a parameterless `UpdatePartner` that checks `GetText().IsEmpty()`. `ClearInitialText` will call it too. `CanEdit` then only plays the sound and otherwise defers to the base, and the `kBackspace` constant is no longer needed. I also considered reacting to the `kTextEditChanged` message. It is posted instead of handled on the spot, and the base class doesn't yet post it for Delete or paste, so the partner could lag behind. Those base paths should post it anyway, and I'll add that alongside. Since paste is driven from a key, the `OnKeyDown` override covers it. Whether paste can be triggered any other way still needs a look.

The test should start from a layout where the partner is shown. A first-key backspace should hide it, and typing should show it again. Moving left twice and pressing Delete should leave "b" with the partner shown, and a second Delete should hide it. Pasting "Zoe" from the clipboard should show it.